The copier no longer makes its temporary copy beside the destination as "<destination>.tmp". It now makes the copy in the install folder, under a short name of its own, and then moves it into place. The install plan still checks the old path, so its verdicts no longer match what the copier does. It refuses files whose destination is up to 259 bytes and fits MAX_PATH. It also misses an install folder too deep to hold the temporary name, or one that cannot be written. The plan should predict these cases the same way the copier meets them.

Today FitEntryPaths checks three things for a file entry. The destination must fit. The source (data folder plus path) must fit. The destination plus kCopySuffixLength, four bytes for ".tmp", must also stay under MAX_PATH. That last check describes a copy the copier no longer makes. Its real temporary file sits directly in the install folder, with a name whose length temp_file.h exposes as TEMP_NAME_LENGTH. So the bound I need is strlen(szInstallDir) + TEMP_NAME_LENGTH, whatever the entry's path is.

I use that constant from temp_file.h and drop the local suffix constant, so that the plan and the copier cannot drift apart again. Directory entries still return before the temporary check, because no copy is made for them. One edge case follows from this. With a very deep install folder, every file fails as FAILS_DESTINATION_TOO_LONG, even one named "f", while a directory entry still passes. I keep reporting it as a destination failure rather than adding a new outcome. The comments in the outcome enum and on EntrySite::bFolderWritable need rewording to match. The comments in PlanEntry need it too: the copy is made in the install folder and moved into the destination's folder. A non-writable folder of either kind now stops the copy.

The tool's site builder has to AND in install-folder writability whenever the parent is not the install folder itself. The tests should pin down several bounds. A destination of 259 bytes passes and one of 260 bytes fails, with no four-byte margin left. A deep install folder rejects a one-letter file but accepts a directory. The tool preview's destination file cases need their lengths moved up by four bytes.